Today any country code other than DE yields no IBAN. Even a known country such as GB is reported as "no such country", because there is no real country lookup. I want a known country whose IBANs are 22 characters long to get an IBAN built from the two fields. Those are the first 8 and the last 10 characters of its account part, and they must fit the country's format. Lower-case input should be accepted.

A part that is still being typed should get a calm note. A part that breaks the format should get a clear one. A country with a different IBAN length should be named in words, for example Austria, with its real length. This matters so that users can form British and similar IBANs in this tool.

Right now `answerOtherCountry` only decides between CountryIncomplete and CountryUnknown, so every non-German code ends there. The CountryLength note text reads `answer.countryLength`, an int that this path never appears to fill. PatternMismatch exists as a note, but nothing can reach it. I'll replace the int with a pointer to the country's facts from `iban::findCountry`. Then the note texts can show the country's German or English name, its length and its BBAN format. A shared helper writes "IBANs aus Österreich (AT)" so the three notes read alike. If no facts are found, the helper falls back to the bare code.

The order of checks matters:
- incomplete country, then unknown country, then length not 22;
- then any part too long or not alphanumeric, which gives PartsMismatch;
- then parts shorter than 8 and 10, which gives PartsIncomplete;
- then `matchesBban` on the 18 joined characters;
- and only then `writeIban`.

Checking the too-long case before the incomplete case means a bad character is reported right away, not after typing. PartsIncomplete joins the notes in `warns` that don't warn, like the other still-typing notes. DataOutdated should still be added on every early return, so I'll route those through one small lambda. PatternMismatch splits into PartsIncomplete and PartsMismatch, so anything else that names PatternMismatch probably needs updating too.

Tests should pin down:
- GB with NWBK6016 and 1331926819 gives GB29NWBK60161331926819;
- the same input in lower case gives the same IBAN, relying on `clean` to upper-case it;
- digits where letters belong give PartsMismatch;
- a short account part gives PartsIncomplete;
- AT gives CountryLength, with exact German and English texts saying 20 characters, not 22.

The loop that checks every note has unique text should use the Austrian answer, so that the country-based texts carry real content.